The test helpers and test suites reach straight into MainWindow's internals: its generated ui pointer, idleTimer, channelModeCombo and rightChannelButton. This ties every test to MainWindow's member layout. It also means those members have to stay reachable from outside. We want the tests to get at these widgets through one dedicated access point, so MainWindow's internals can be tightened without touching every test file.

Right now this helper builds its difference report by reading w->ui directly. It reads checkBox for the preamp on state, gbox1_lineEdit for the preamp gain text, and bandRow(band) for each of the ten bands. The other suites do the same with ui, idleTimer, channelModeCombo and rightChannelButton. That only works while those members are accessible to test code. I want to stop the tests depending on that, and keep one place that knows how to reach them. A test-support header, MainWindowTestAccess, with static accessors taking a MainWindow reference fits. It probably gets friend access in MainWindow, so the members can move to private. I prefer that to adding public getters on MainWindow itself, because those would widen the production API just for tests.

In this file the change is mechanical. I include the new header and route each ui access through MainWindowTestAccess::ui(*w). The comparisons themselves stay identical, including the register arithmetic and the band loop. The same replacement has to happen in the roundtrip, device-truth and band-panel suites. That covers calls like invoking timeout on the idle timer and clicking the right-channel button. No new test is needed. The existing suites should compile and pass unchanged, which shows the accessor returns the same objects.